The host and the editor read the loop position and the beat number from values the audio thread works out and stores every block. That is per-block work on the audio thread, and only the readers need it. The readers should work these values out themselves from what the audio thread leaves. The result must still match exactly what the engine shows in every case: forward, reverse, first pass, and "Endpoints" before the loop runs.

Today `publishStatus` probably stores a finished `loopPosition` and `beatNumber`, and `getParameter` just loads them. The engine computes the position in `loopPositionNow` from three inputs: `loopCursor` over `loopSize`, forced to 0 in `kModeEndpoints` while the loop is not running, and flipped to 1 − f when `bufferDirection < 0 && !firstPass`. `beatNumberAt` then turns that position into a beat, using an offset of 0.1 times `bufferDirection` and wrapping into 1..beats. If I move this work to the reading side and copy the formula there, the two copies will drift. So I am putting the arithmetic in one small value type, `LoopPlace`. It holds the cursor, the loop size, whether the place is shown at the start, whether it counts down, and whether the direction is reverse. The engine builds one for `loopPositionNow` and `beatNumberNow`, and the status side rebuilds the same thing from raw inputs the audio thread leaves. `placeShownAtStart` and `placeCountsDown` keep the two conditions named in one spot.

One subtlety needs care. The beat offset follows the direction alone, while the count-down also depends on `firstPass`. So a reverse loop on its first pass leans backward but does not count down. The test therefore sets the cursor, direction and `firstPass` straight on the engine and the record mode through `setParameter`, then calls `publishStatus`. It compares both read-outs with `EXPECT_EQ` against the engine's own values, with no tolerance. The cases cover cursor 0 in both directions, cursors 22049 and 22050, reverse first pass, and "Endpoints" with the loop not running.